The expert's interface takes a match's history as three separate parallel lists: guesses, hits and blows. They can drift out of step, and every caller has to keep all three aligned. Each earlier guess should travel together with its score as one record, and all callers and tests should be updated to match.

Today ExpertPlayer::nextAnswer, keepConsistent and treeAnswer take formerAnswers, formerHits and formerBlows as parallel vectors. Nothing ties their lengths together, so callers have to push three values after every scored turn. This GUI test is one such caller. It checks that the hint typed in the window equals the expert's guess from the user's own records, and it passes records.answers, records.hits and records.blows across. I'm switching to a single list of Turn, each holding a guess and its HitBlowResult. That way a guess and its score cannot come apart. I prefer this over checking the lengths at runtime, because the type itself rules out the mismatch.

This test only needs to pass records.turns. For that, the OwnRecords helper, probably built in ownRecordsOf, has to expose turns in place of the three lists, and that still needs a look. The assertion itself is unchanged. The typed hint must equal the expert's one-step guess among records.candidates(), with processWide randomness, and the statistics keeper must mark the match as hinted.